When no signing certificate can be listed on Linux, the user gets no useful reason. A P12/PFX container or a PEM private key that needs a pass phrase looks the same as a missing or wrong file. When a certificate is listed, its subject comes out in escaped form, with backslashed quotes and hex-escaped Cyrillic, instead of the readable name. An empty list should say what the chosen key material is waiting for, and listed names should read as written. Otherwise clerks cannot tell what to do next, or which certificate is theirs.

`SignatureService::availableCertificates` reads the Linux key material from settings and returns a list plus an error string. That material is either a P12/PFX container under `signing/linux/pkcs12Path`, or a PEM pair under `signing/linux/certificatePath` and `signing/linux/privateKeyPath`. `listingSources` already checks that a missing key file gives an empty list and some error. It does not check which error. So a locked container, an encrypted key and a file that is not a container are probably all reported the same way, or not at all. The subject probably comes straight from OpenSSL's RFC 2253 form, where quotes and non-ASCII bytes are escaped.

What I want pinned down is the exact wording for each reason. A locked container says its P12/PFX container is protected by a password and that the password goes in the signing window. An encrypted PEM key says the same about the PEM key. A file that is not a container falls back to the general hint to choose a PEM pair or a P12/PFX container. The error and the list are tied: a non-empty list comes with an empty error. I start the error variable as "stale" so the test also proves the function always overwrites it, on success as well.

Precedence matters when both sources are configured. A locked container next to an encrypted key should report the container, since that is the first thing the user has to unlock. A locked container next to a plain PEM pair should not block listing. The PEM certificate is listed, and no error is returned. These two rows are where a naive implementation goes wrong, either by reporting the container's lock even though something was listed, or by naming the key when the container also waits.

For names I add a display helper next to the signing code, included here as "SigningNames.h". The test compares `shownDistinguishedName(list.first().subject)` to the readable string. Decoding in the display helper keeps the stored subject in its standard form for anything that matches on it. The dialog shows the same unescaped names and filters on them too, so one helper should serve both. I build a certificate whose subject has quotes around "Ромашка" and Cyrillic in CN and O. It must come back as `C=RU,O=ООО "Ромашка",CN=Иванов Иван`. The plain fixture pair and an open container should both show `C=RU,O=ООО Ромашка,CN=Иванов Иван`.

The fixtures come from real tools. I use `openssl pkey -aes256` with a Cyrillic pass phrase for the encrypted key, `selfSigned` for the quoted subject, and a text file named `notes.p12` for the fake container. I assume `locked.p12` and `open.p12` are already prepared in `m_dir` by the fixture setup, which still needs a check. Revocation mode is set to never so that no network lookup is involved.

The production side probably has to tell a pass-phrase failure apart from a parse failure, both when reading PKCS#12 and when reading PEM keys, and return the matching message. It also has to decide container-first precedence, and only report a reason when nothing at all was listed. The data-driven test covers each branch with one row, so a later change in wording or order shows up at once.